When a GPX file stores point depths as prefixed elements (h:depth) bound to a namespace URI, copying a route, track segment or waypoint list drops that binding. Saving the copy then can't write the depths back under the file's own namespace. Copies should keep it so round-trips preserve depth data faithfully.

Right now TGPXwptList::CopyFrom copies filled and appends copies of the points. TGPXrte::CopyFrom copies details, clears the points and appends copies. TGPXtrkseg::CopyFrom copies extensions, clears and appends. The namespace URI the file bound to the depth prefix lives on the list as DepthNamespace, and none of these paths carry it. So a copied route or segment has an empty namespace, which means "depths the program made", and a save would write them differently from the source.

Route and track segment copies replace their points entirely, so I assign the source's namespace outright. The base list CopyFrom keeps existing items and only appends, and its points may already have been written under this list's namespace. There I take the source's value only when this list has none, and I update the header comment to say so. A test should copy a route and a trkseg with a namespace set and check it survives. It should also check that appending into a list that already has a namespace leaves that namespace unchanged. I still need to look at whether other copy paths, such as the whole-file copy, need the same handling.